Adding a piece to the ASC 257 terrain with an absurdly large scale makes some new heights overflow and stop being finite numbers. Those cells should keep their old heights, and the user should be told how many cells kept theirs and why. Cells whose sums stay finite should still be added.

PromptAddToASC257 reads the position, offset and scale from one answer. It then adds each piece height times the scale to the terrain cell under it. With a scale like 1e307, the larger heights give products or sums beyond the double range. Those cells probably end up infinite, and that can spoil saving, statistics and slopes later. I could refuse the whole add when any cell overflows, but that throws away the cells that are still valid. Instead I check each new value for finiteness. A cell that fails keeps its height and is counted, and one message reports the count with the reason. A huge value that stays finite, such as 16e307 added to an existing height, is written normally.

The test uses the answer "1g,16g,0,1e307" and expects the call to still return true. It pins the exact text "Gridwright|240 cells keep their height: the new height would not be a finite number". It checks that At(15, 0) is unchanged and that At(0, 15) gains exactly 16e307.